Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line them up by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The test files should be brought into line with the formatter's own output so that reformatting them changes nothing. No test's meaning, inputs or expectations should change.

Right now the dibtool test file builds its shell command in RunDibtool as one long concatenation that spills past the column limit. The FailureCase list inside INSTANTIATE_TEST_SUITE_P hangs off the opening of testing::Values, so each entry starts far to the right and the longest ones run long. The trailing comments on the biBitCount and biClrUsed checks, on the TGA header checks, and on the named and output members of FailureCase are aligned with three or more spaces of padding. The formatter would instead align each group with the minimum gap of two spaces.

The cause is that these files were formatted by hand, or under an older or wider setting, not by the formatter with the current configuration. The other test files have the same drift. There are over-long declarations such as MakeImage16, long EXPECT_EQ lines, the kSixPixels initializer, one-line if statements with long bodies, a long comment about the three-by-two image, and the same padded trailing comments on AxisTieCase and GreyValue. So this is a formatting problem across the test sources, not a problem in one file.

I will run the formatter over the affected test files and keep its output as it is. I won't adjust lines by hand. Hand edits would fix today's lines and drift again with the next change. I could also widen the limit or wrap these blocks in format-off markers, and that would make the check pass. But it would exempt exactly the code that most needs a consistent layout, and it would leave the tests formatted differently from the sources they exercise. The formatter's choices sometimes look odd: it splits the Truncation SixteenBitCase one field per line, it breaks the MedianCutActsAsDefault case right after the opening brace, and it turns the lambda naming the MedianCutAxisTie cases into a multi-line body. I am accepting those as they are, because fighting them defeats the point.

The risk to watch is any change of meaning hiding in the reflow. In RunDibtool the break falls between two `+` operands, so the command string stays byte-for-byte the same, quotes and redirections included. The FailureCase entries keep the same order, names, arguments, exit codes and expected text. Since the suite names its instances from param.name, the generated test names stay the same too. In the other files the braced initializers keep their values and order. The wrapped if in BucketGrowsByTwicePlus128 still guards only the single push_back. The re-wrapped comment loses no words. The FindPixelBoundsSeesOnlyColoursInsideTheRanges loop gets reflowed as well, and I need to confirm that its body is still the one statement it was.

Beyond these test files, I should probably run the formatter over the rest of the tests directory too, so no stragglers remain. I also need to check that the formatter configuration the project uses is the one I run. If it differs, the churn just moves elsewhere. No production code needs to change for this.

Nothing new needs testing. The test is that the existing suites build and pass with the same set of test names, and that running the formatter over these files a second time produces no further changes. If the project has a format check, it should now pass on these files.